A custom text loaded from a plain-text file keeps whatever line ends the file has. A file with bare LF or bare CR line ends therefore gives the mosaic page fewer spacers than the same lines typed or pasted, because Return types CR LF. The file's line ends should become CR LF however they are written. Files are read in pieces, so a CR LF that falls across a piece boundary must still count as one line end. A CR at the end of one piece must not pair up with an LF that belongs to a later line.

The line-end helpers convert whole text-box contents between LF and CR LF, in both directions. A plain-text file is read as pieces of text, so a CR LF can be split, with the CR ending one piece and the LF starting the next. A per-piece conversion would turn that split pair into two line ends. It would also misread a piece that ends in a lone CR followed by a piece that starts with an LF of its own. So I'm giving `lineEnds` a `toCrLf` that works in place on a `TextPieces`. It carries one flag from piece to piece: whether the last piece ended in a CR that was already written as CR LF. If the next piece starts with LF and the flag is set, that LF is dropped. A piece with no lone CR or LF, and no leading LF to drop, is left untouched, so files that already use CR LF cost nothing.

The edge cases to watch are empty pieces, which must keep the flag as it is, and a piece made of a single byte. Runs such as "\r\r\n\n" need care, and so does text that starts with LF after a CR at the end of the previous piece.

The tests should convert each sample whole and check the result against the expected CR LF text. They should then split each sample into one-byte pieces with an empty piece inserted in the middle, and also cut it in two at every position, and check that the joined output is the same each time. The window test that expected file and drop loads to keep their own line ends now expects "a++b++" for every way in.